Searching in the prompt browser lists the results bare. Nothing says how many prompts matched, nothing shows which part of a title or description made a row a result, and each keystroke makes the listed rows fade in again, so the list flickers while the user types. A slip in the search text, or the other spelling of a word, finds nothing at all. Results should open with a count of the matching prompts and mark the matched text in the accent colour. Rows already listed should stay in place while typing. Near misses should appear under "Close matches".

Today the view model's refresh, when searching, asks the search for a flat list of prompts and turns each one into a prompt row. If nothing is found, it adds one empty row reading "No matching prompts found." Changing the text calls refresh and then highlights firstPromptRow(). With no header row, the best match is row 0, and the keyboard test states exactly that: the first highlighted prompt equals row 0, the second sits at row 1, and after Backspace highlightedRow() is 0.

The problems are in what the user sees more than in the matching itself. A count, highlighted matched fragments and a section of close matches all need the search to return more than a plain prompt list. It has to give the matches, the close matches and probably the spans that matched. On the model side, a match-count row goes first in the results. The title and description texts carry the colour from a matchColor property, which the view sets to its accent. The rows for prompts already on screen must be kept rather than rebuilt, so the delegates do not play their entry animation again.

The count row changes the indices the tests depend on. I could keep the count outside the row model, as a separate label, so row 0 stays the best match. But a row of its own scrolls with the results and needs no special layout. The highlight logic already skips rows that are not prompts through firstPromptRow() and moveHighlight. So the existing keyboard test moves by one: row 0 is of kind MatchCount, the best match is row 1, the second prompt is row 2, and after Backspace the highlight lands on row 1. The comment there should read "first match", not "first row".

I want a new test that pins down the visible parts, because the model alone cannot show that the colour is applied or that nothing re-animates. After typing "revie" and waiting out the first slide-in, the "matchCount" item should read "%1 prompts match" with the model's matchCount(). A grab of the window should show more than a handful of pixels near the accent (191, 90, 242) inside the first result's "promptTitle". After Escape, a row in the plain library should show none. A small helper that counts pixels within a tolerance inside a rect, plus one that maps an item to its scene rect, keeps this readable. The library may not render a row for row 0 at once, so that check runs only if the row appears.

For the stay-put behaviour, I let the results settle and grab the trailing strip of the first result, where the star, eye and chevron sit. Then I type one more letter and wait only a frame or two. The same prompt must still be row 1, the strip must look identical, and the row's scene rect must be unchanged. If the row faded in again, the strip would differ in that short window.

Last, a slip such as "summarize" should bring up a "closeMatchesHeader" item. The no-results text stays "No matching prompts found.", since no exact match exists. A screenshot there documents the new section. Background searching and paging of result rows probably affect timing, so the waits use waitFor on a condition, such as matchCount(), rather than fixed delays wherever a condition exists.